The `serve` command can publish to MQTT with TLS (`ca_file`, `cert_file`, `key_file`) and credentials (`username`, `password_file`), but nothing exercises that against a real broker. Only plain anonymous connections and a missing password file are covered. I want an end-to-end check against a broker that demands a client certificate and a password. With the right password file, state must arrive, even when the file ends in a newline as editors leave it. A wrong password must be reported as refused. The password must never appear in the output.

Today the test's `Broker` helper always writes the same `mosquitto.conf`: a listener on 127.0.0.1 at a free port, `allow_anonymous true` and `persistence false`. `Subscriber` always runs `mosquitto_sub` with a fixed argument list. Neither can stand up or talk to a broker that wants TLS and a password, so the TLS and credential settings of `[mqtt]` have no coverage beyond `mqttPasswordMissing`. That test only checks the error when the password file can't be read.

I'll give `Broker` an optional block of extra config lines. Its default is `allow_anonymous true\n`, which keeps every existing call site producing what it did before. The fixed part keeps only the listener and persistence. `Subscriber` gets an optional list of extra arguments, appended to the current ones. That lets the observer pass `--cafile`, `--cert`, `--key`, `-u` and `-P`. I prefer these default parameters to a separate TLS broker class, because the lifecycle code (start, stop, port) stays shared.

For the certificates, checking in fixed files would mean they eventually expire and have to be regenerated by hand. Instead I generate them per run with openssl. I create a throwaway CA, then a server and a client certificate signed by it, each valid for one day. EC prime256v1 keys keep generation quick. Because the bridge connects to the address 127.0.0.1, the certificates carry `subjectAltName=IP:127.0.0.1` from a small extension file. A CN alone likely won't pass hostname checks. A small `succeeds` helper runs a program in the key folder and reports a clean zero exit within a time limit, so `makeCertificates` can bail out on the first failure. If openssl, `mosquitto` or `mosquitto_passwd` is missing, the test skips rather than fails.

There is a permissions edge case. The broker may drop to another user when it starts, and the temporary directory and the key files openssl writes are probably owner-only. So I open the directory for reading and traversal by group and others. I make the keys and the `passwords` file readable by others. This is a test folder that is deleted afterwards.

The password file that `serve` reads is written as the secret followed by a newline. That pins down that a trailing newline is stripped rather than sent as part of the password. The config is built by a small lambda that takes the password file path, so the good and wrong cases differ only in that file. With the good file, the subscriber must see `kv9240b/hall/1/state`, SIGTERM must give exit code 0, and stderr must not contain the secret. With the wrong file (the secret with a prefix and no newline), stderr must eventually say "refused the connection", and again must not contain the secret. The test only waits for that message. It doesn't count how often it appears, so any rule about saying it once needs checking in the serve code itself.

Beyond this file, the serve side may need work if it doesn't already behave this way. That means trimming the trailing newline from the password file, using the client certificate, reporting a refusal in exactly those words, and keeping the password out of every log line. I still need to check those against the implementation. The test also relies on `lineOn`, `SimProcess`, `Serve::waitForErr` and `Serve::signal` existing with the behaviour used here. I'll confirm that before running it.